On Windows the runtime frame is moving to its own program heap. The heap is made before the first library starts and destroyed after the last one ends, and then the frame ends the process itself with the exit code instead of returning. The current death tests print their log and exit only after the frame returns, so on Windows they would see nothing. A test harness also has no way to report a failing result through the frame's exit code. The tests should hold on both platforms, and they should check that the exit code can be set and that the heap is in place for the whole run.

Today each death test calls `rt::RuntimeMain`, then prints the accumulated `g_log` and calls `std::exit` with the returned code. `RunWithoutLibraries` prints "returned %d" instead. All of this assumes the frame comes back to its caller. On Windows the frame will soon end with `ExitProcess` after destroying the program heap, so none of that trailing code would run. Every Windows expectation would then fail on empty output, even though the frame itself behaved correctly.

The log has to be printed from inside the frame. Libraries end in reverse order, so library A's end is the last of the library ends to run. I wrap it as `EndAndReport`, next to the existing `AbandonAndReport`, and put it in `kLibraries` in place of `EndA`. What follows the call becomes one `[[noreturn]]` helper, `AfterTheFrame`. It prints "returned N", flushes, and uses `std::_Exit` rather than `std::exit`. That probably keeps atexit handlers and static destructors from running after the runtime has given its state back. The expected patterns then end in a suffix that is "\nreturned 0" on POSIX and empty on Windows. This pins the POSIX side: POSIX still returns the code. To concatenate the suffix, the expected strings become `std::string`. `NoLibrariesAndNoBody` has no library to print anything. There I print "ended" after the call on POSIX and match "^$" on Windows, which also checks that nothing leaks onto stderr.

With the frame owning the process end, a harness that runs tests as the body can only report failure through the frame. So `rt::RuntimeSetExitCode` exists, and a test must show that it reaches the process status. The body notes "body" and sets 3. The test expects `ExitedWithCode(3)`, the ordered start and end log, and "returned 3" on POSIX only.

On Windows I also want to pin down the heap's lifetime, not just trust the comment in the header. `GetProcessHeaps` before the frame gives a baseline count. Library A's start checks that exactly one heap has been added. It then allocates with `rt::SizedAlloc` and walks each non-default heap with `HeapWalk` to find the busy entry that holds the block. That heap is the program heap, which also shows that the runtime's blocks come from it. A's end checks that the heap is still listed before reporting. For "gone last", the only hook that runs after the frame is the start-up thread's fiber-local callback. I register it with `FlsAlloc` and give it a non-null value so that it fires inside `ExitProcess` and prints whether the heap is still listed.

There are edge cases. The heap array is sized with some slack, because the count can change between the two calls. The heap walk is done under `HeapLock`. `GetProcessHeap` is skipped so that the default heap is never mistaken for the program heap. The watcher libraries have no abandon functions, which is fine because the body starts no threads. The log in this test includes "workspace" and "numbers C" but not "environment locale", matching the Windows branch of the ordinary test.

All of this relies on the frame doing more: giving back the start-up thread's slots and clean-ups before the heap goes. If it didn't, the heap check would find a destroyed heap still in use by those callbacks. I include `core/memory.h` for the sized allocator, `<vector>`, and `<windows.h>` under `_WIN32`.